When UpdateBatch runs inside a transaction that is then rolled back, the database goes back to how it was, but the recordset does not. Its rows still look written: new values taken, deletions gone, pending state cleared. A second UpdateBatch then has nothing to write, so the caller cannot simply retry after a rollback. What is wanted is that rolling back the level the write happened in gives the row set back its rows exactly as they were before the write, including rows it deleted. A commit should keep the rows as written.

Today updateBatch hands the pending rows to the writer, and for each entry in writer.written() the row takes its new values and states. Deleted rows leave the store. Nothing remembers what the rows held before. The connection now supports nested levels and accepts in-memory undos through onRollback, which run newest first when a level is rolled back. So all the recordset has to do is register an undo before it applies the written results.

I'll add a static helper, keepForRollback, called just before the "Written" loop. It does nothing when transactionLevel() is 0 or nothing was written. Otherwise it copies each written Row by value, together with its index in store->rows, found with std::find_if, hence the new <algorithm> include. The closure holds only a weak_ptr to the RowStore. If the recordset is closed before the rollback, the undo has nothing to restore and returns. A strong reference would instead keep a dead store alive.

On rollback, a row that still exists by id gets its old state assigned back. A deleted row is recreated, added to byId and put back at its old position. The position is clamped with std::min to the current row count, since rows may have been removed since then. After that every view is told through rowsRestored. That hook needs checking so that cursors and filters stay valid. A test should modify, delete and add rows, run UpdateBatch, roll back, and check that a second UpdateBatch writes all of them. It should also check that a commit leaves the rows written.